When the session ends from outside, at logout through SIGTERM or through SIGHUP or SIGINT, the window should quit as Ctrl+Q does. Values still waiting should reach the board, and the port should close and be unlocked. Any open message box should be dismissed, and the program should exit with code 0. Escape and the close box should also send pending values before closing.

Today only OnCloseCommand closes the link before reject(), and it passes a wait constant of zero. Escape and the close box reach QDialog::reject directly, so any value still waiting never reaches the board. A stop signal does nothing orderly at all. I'll override reject() so it closes an open link inside RunHandler, which keeps the exchange guard. I'll drop the zero wait and call m_link.close() plainly, since what waits goes out as the port closes. The other choice, patching each caller, would miss the close box.

For signals, a public endSession() sets m_bEnding, closes the link, enters the disconnected state, closes any visible modal top-level windows other than this one, and rejects. ReportError has to honour m_bEnding so that a failure during that close raises no message box. It should also update the link indicator before any message shows. endSessionOnStopSignals wires a signal watcher once, presumably from main, and that still needs a look. Tests should pin down that every way out leaves the board at the window's values, and that the indicator shows closed while the loss message is up.